An HTTP transfer that the server cuts short still counts as a success today. A reply that stops before its Content-Length is reached, or before its last chunk, is taken for a whole one. Its partial body can then be recorded and used as if it were complete. The run must instead end with a bad-reply result and keep whatever body has arrived. Separately, the status line, headers and chunk-size lines should have a bounded total, not only a per-line limit. Otherwise a server can keep sending short header lines and nothing stops it.

The transfer class currently bounds only three things: the time of the whole exchange (30 s), a single reply line (8 KiB) and the body (32767 bytes, the most a demo record holds). The response parser it drives goes further and accepts a reply the server cuts short. It ends with Done and the body received so far, unless the status line never came. So a reply closed before its Content-Length, or before the size-0 chunk, looks exactly like a whole one. Nothing also caps how many short header lines arrive. The per-line limit never trips, and the worker keeps reading until the time limit.

I am making the parser strict about framing. A reply is whole only in three cases: the announced length is reached, the size-0 chunk is read, or, with neither present, the connection closes after the headers. Any other close is kBadReply, including a close inside the headers. I am adding a third parser limit for the status line, headers and chunk-size lines taken together. Counting the chunk-size lines matters because padded chunk extensions can otherwise repeat without end. In the transfer class this becomes Limits::maxHeader at 64 KiB, and the comment on the bad-reply result now covers cut-short replies. I also document that Content holds the body received so far whatever the result. After a status other than 200 it holds nothing, since reading stops at once. The tests must pin down several cases: a truncated length reply keeps "abcd" but fails; a chunked reply missing its last chunk keeps "ab"; 80 KiB of short headers fails; another 2xx status counts as bad; and an oversized body fails while keeping exactly 32767 bytes.